The extended analysis report is a single shared instance for the whole program. Each analysis run points it at a run engine that only lives as long as that run, and then clears the pointer once the preview closes. Anything that reads the report outside that window reads a dead engine. The report also depends on global settings it never names, and callers poke its fields directly. I want each run to get its own report that keeps that run's records for as long as it exists. It should take its settings from the caller and expose only what callers need.

Today TformQRPVLOutputExtended is reached through FormQRPVLOutputExtended(), which makes one instance at first use. Its public raw pointer `analysis` is set by the caller before Preview(). In the output code, produceReport sets `analysis`, `useDefaultFont` and the title label's text, and uses a qScopeGuard to null the pointer after Preview(). The report's correctness therefore rests on every caller remembering that guard. Nothing stops a later print or preview from reading a freed TVLAnalyse. Margins, logos and fonts come from a global settings object the class never declares.

I'll make the report per-run and have it own a share of the run. The constructor takes a const TGlobalSettings& and a std::shared_ptr<const TVLAnalyse>. The settings must outlive the report, and the comment will say so. The shared pointer keeps the records alive while the report exists, so preview and print are both fine. The alternative the code hints at is keeping the singleton and being more careful with the guard. That only narrows the window and leaves the global in place. Without a run, the report prints no blocks, so the default-null case needs a check in QuickRepOutputExtendedNeedData. The engine becomes const, so any non-const access in the report source probably needs a look.

The two band hooks and the label table move to private. The table becomes a private static labels() over a private nested Label struct, so its member pointers can still reach the private label fields. Callers get setUseDefaultFont, setTitle, report(), Generate() and Preview(). The singleton accessor goes away. The output code has to build the report with globalSettings and a shared run, and drop the scope guard and the form-field pokes. The normal report is getting the same treatment, and tests will construct TformQRPVLOutputNormal with globalSettings. How the run reaches the output code as a shared pointer probably still needs a look.

Tests should look labels up by name through report().element rather than through fields. They should check that a report built without a run generates no detail blocks. They should also check that a report built from a run still generates correctly after the caller has dropped its own handle to that run. The column-width checks should hold with and without the default font.